Rendering for the web engine is chosen only when the engine module is loaded, and that choice works by changing environment variables. By then the program may already have started other threads, and changing the environment while other threads run is unsafe. Programs need a public call that makes the same choice at start-up, before any threads exist. Loading the engine should still make the choice for programs that never call it, and calling it more than once should do no harm. A backend the user picked through Qt's own settings must still be respected.

Today LoadWebEngine calls ChooseRendering, a helper in the anonymous namespace. It reads QT_QUICK_BACKEND, falling back to QMLSCENE_DEVICE. If both are empty it puts "software" into QT_QUICK_BACKEND and, unless QT_XCB_GL_INTEGRATION is already set, sets that to "none". It then calls ShareOpenGLContexts, which sets Qt::AA_ShareOpenGLContexts only when the backend is not software. The qputenv calls therefore run whenever the engine happens to load, and the program may have threads running at that point. A caller has no way to make the choice earlier.

I plan to split the helper. A small private QuickBackend will return the effective backend name. A public ChooseWebRendering, declared in the header with a comment telling callers to use it at start-up before threads are made, will handle only the environment. It keeps a static flag so a second call returns at once. LoadWebEngine will call ChooseWebRendering too, as a fallback, and then call ShareOpenGLContexts(QuickBackend() != "software") itself. That keeps the application attribute where it was and keeps the public function limited to the environment. I won't make ChooseWebRendering itself thread-safe, because the point is to call it before threads exist. The plain static flag fits that use.

One condition moves on purpose. The X11 GL integration is now turned off whenever the effective backend is software, including when the user set software themselves, not only when we chose it. A user-chosen non-software backend is left alone and keeps context sharing. An explicit QT_XCB_GL_INTEGRATION is still respected. Callers should probably be checked so the program's own start-up calls the new function early, before it creates any threads.

Tests should cover these cases. With no backend set, the call sets QT_QUICK_BACKEND to "software" and QT_XCB_GL_INTEGRATION to "none". With QMLSCENE_DEVICE set to a non-software value, it changes nothing. With QT_QUICK_BACKEND set to "software" by the user, it sets the integration to none, unless that variable was already set. A second call changes nothing. Finally, LoadWebEngine after an early call sets context sharing only for a non-software backend.